The helpers that record and look up the first unfit node in the resistance scratch rows take the whole RunState, but they only touch the engine's scratch storage. This ties them to a full run object, so code that only has the engine context cannot set or read the per-chunk unfit marker. Make these helpers depend only on the engine context, with no change in behaviour.

SetChunkUnfitNode and FirstUnfitNode take a RunState&, yet all they use is st.Engine.Scratch<ResistanceRows>(). The first writes a node into firstBad at the chunk index. The second scans firstBad across the given number of parts and returns the first entry that is not INT_MAX. Nothing else in RunState is read. I narrow both parameters to EngineContext&, which is the real dependency. It lets a chunk worker, or any other code that holds only the engine, call them without a run state. I could have passed the ResistanceRows reference directly. But then every caller would have to fetch the scratch itself. Keeping EngineContext keeps scratch lookup inside the helpers and matches how they are already used.

The callers in this file, Resistance and VoltageCurrentFromTerms, now pass st.Engine. The logic does not change: same scan order, same INT_MAX sentinel, same size_t index casts. Declarations in headers and any callers in other files probably need the same update, so I still have to check them. A test should confirm that when no chunk reports a bad node the result is unchanged, that the lowest-index chunk with a bad node wins, and that a value written through SetChunkUnfitNode is returned by FirstUnfitNode on the same engine.